The login dialog and the other forms reach process-wide helpers directly. These are the app title, the error guard around handlers, the yes/no and info prompts, and program quit. Because of this, none of them can run with a substitute interaction layer. A test cannot see or answer their prompts, and it cannot stop "退出" from ending the process. The wanted outcome is that every dialog takes all user interaction, including quitting, from the window context it is given. Each form should then be testable in isolation.

Right now Tloginform takes its title from the free interaction::appTitle(). It wraps the user-table read and its button slots with global runGuarded/guarded, and its quit button calls access::quitProgram(). The other forms follow the same pattern, using free AskYesNo, ShowInfo and FieldLinks with no interaction object. The root cause is hidden global state: there is no seam where a test or embedding host can put its own UI. WindowContext already travels into every form, so I route everything through context.ui(). guarded and runGuarded take that object as their first argument. Quitting goes through m_context.quit() rather than a static call. Forms that don't keep the context, like Tdeptdropform, Tsetupform and Taddform, store a reference m_ui taken at construction. I prefer that over holding the whole context just to get at ui().

The login form also keeps an m_session now, built from context.ui() and context.loginFailures(). My guess is that the failed-login count and its messages then live per context instead of globally. The header still needs to declare that member before anything that depends on it. The stored references must not outlive the context, so I should probably confirm that WindowContext owns the UI object. A test should inject a fake UI and check two things. First, that "退出" calls the context's quit rather than exiting. Second, that a throwing handler reports through the injected UI.